The windowless editor test that checks the settings button and close button also drives the weather panel's header click. That click moves the keyboard caret, which only makes sense in a real window. The test should cover the settings button toggling the card and the close button hiding it, without the header. Header behaviour stays with the window tests.

Today the test calls editor.weatherPanel.onHeaderClick() twice. It expects the settings card to be visible both times, so a click on the header always opens the card. The header click now also moves the caret, and focus handling needs a peer on the desktop. Calling it in a test with no window is therefore unreliable, or at least tests the wrong thing. The window-based tests already show editors on the desktop and grab focus into the city box, so that is probably where the header check belongs. I still need to confirm those tests actually cover the header opening the card.

Here I swap the header clicks for settingsButton.triggerClick() followed by pumpMessages (20). This reopens the card that the button just closed, and the test expects it visible. Then the existing close-button step still hides it. I drop the "header always opens" assertion and rename the test so its name matches what it checks. I also leave a short comment explaining why the header isn't exercised here.